The batch selector in the scan browser works out which batch a user chose by parsing the number back out of the displayed text, such as "123  |  date  |  user  |  n Pos.". This is fragile: any change to how entries look breaks selection, refreshing and re-finding the chosen entry. Selecting a batch and keeping the selection across a refresh should depend on the batch number itself, not on how the entry is formatted.

Today the model holds a plain QStringList. refresh(), rowOfBatch() and rowOfEntry() each take section('|', 0, 0) of each entry they walk through, trim it and call toLongLong to learn whether the entry has a batch number and which one. SelectScanBatch splits the combo text the same way. Each caller repeats this parsing and depends on the display format. The query already reads ScanID as a column, so I keep that number with each entry from the start. BatchesQuery gets an Entry with text and batch, null for positions without a number. The model stores those and offers the batch as item data under Qt::UserRole, so ScanBrowser can use currentData.

rowOfEntry has to tell apart entries with the same text, so it also takes the batch, with null meaning the positions without a number. Its early stop, "newest first, so nothing lower follows", should be based on the stored batch and not on parsed text. "alle" has a null batch, so SelectScanBatch checks for row 0 instead of comparing text. Tests should check that refresh finds the highest batch, that rowOfBatch stops early, and that the selection is restored after a refresh both for a numbered entry and for one without a number.